The Win32 character select menu lags behind the Qt one. When a swap or restore stops partway, the window never says why. Tab order and the Alt button shortcuts are handled by the window itself rather than by the menu's shared rules, and the opening of the roles file and the starting of the game have no Alt keys. The window also keeps its own private copy of the logic that looks up what each slot holds. Both front ends should behave the same, show why a command stopped, and share one tested set of rules.

Today the Win32 RoleMenu keeps its own machinery for the look at the slots. It has a mutex, a condition variable, a generation counter and a request holding a list of strings. It also has a result of SlotState values and a worker thread, and OnSlotStatesFound matches the posted generation against the latest. The window turns the states into texts like "3 · 萧安" and hands them to the SlotStatesHandler. RefreshSlotStates is public, so outside code decides when to look again. The keys go through ApplyKey for the flow keys only, and the Tab order is a plain list of controls in the implementation file. Command results have nowhere to go: the handler runs the command, and the menu never learns whether it stopped or why.

The Qt menu already moves toward a shared SlotLook and a wider MenuKey set. The Win32 side has to follow, or the two drift further apart. MenuState now knows the restore, roles-file and start-game buttons as stages, owns the Tab order in kTabOrder, and answers Tab, Shift+Tab, Alt+L and Alt+G. So the window only needs to map a message to a MenuKey and a stage to a control. It does not need its own ordering. I'll map each stage to its control with one table of pairs, used in both directions. That replaces both the StageOf switch and the separate Tab list. PreTranslateMessage translates WM_KEYDOWN and WM_SYSKEYDOWN into MenuKey and passes the outcome to Apply, so ApplyKey goes.

For the slots, I'll keep the threading in the window, because posting back to the window's thread is a Win32 matter. The decisions move into SlotLook: which job to run, whether a result is still current, and what the texts are. The window holds a SlotLook, an optional Job and an optional Result under look_mutex_. LookWorker runs the job and posts kLookDone, which still uses WM_APP + 1, and OnLookDone hands the result back to SlotLook. The generation check leaves the window because SlotLook decides which job is the latest. Since the menu now gets a SlotLook job from the state after a swap or restore, RefreshSlotStates can go as a public call. The slot-states handler loses its vector argument, because callers only need to know that the states are shown. I should still check every caller of RefreshSlotStates and of the handler's old signature, in the app window and in any tests.

For the result of a command, ShowCommandResult takes a CommandResult from the dispatcher, which is why the header needs commands/dispatcher.h. A new static control, kStopReasonControl, sits in the subtitle's place at the same position but wider. It shows why the command stopped until the next command ends, and the subtitle shows when there is no reason. I need to make sure only one of the two is visible at a time and that SetDpi lays the new control out like the rest.

The preview also changes. ReadPortrait gives way to RolePicture, which returns the portrait or a drawn figure when the role shows none. That means a role with no readable portrait no longer leaves the preview empty. PreviewPicture and the tile image list can both draw through it.

Tests on the shared side should pin down several things. kTabOrder should wrap in both directions from each stage, and the Alt keys should land on the right commands. A stale look result should be dropped when a newer job exists, and the stop reason should be cleared by the next successful result. On the Win32 side, a check that StageOf and ControlOf round-trip for all seven stages is cheap and catches table mistakes.